Make kq517poll's output usable by scripts and long unattended runs. Right now `--format json` prints a separate array per cycle with every value as a string, so a run of several cycles is not one parseable document. Machine formats should always use '.' as the decimal separator, while the table follows the user's locale. A meter instance that is switched off should be reported as missing rather than decoded. Users also need `--keep-going` to survive a failed cycle and reconnect, `--timeout` for the reply wait, a `jsonl` format, and `--log` to append timestamped CSV to a file.

Today each JSON cycle is printed as its own bracketed array of flat objects, with address, value and raw all as quoted strings. A `--count` run therefore produces several top-level arrays one after another, and no JSON parser takes that as a single document. The TCP loop also treats a failed cycle as the end of the poll, as the window does from its poll timer. That is wrong for an unattended logger: one dropped connection should cost one cycle, not the whole run.

For JSON I want one document per run. It is an array of cycle objects, each with its `cycle` number and a `rows` array. `value` becomes a real number, and the formatted string moves to a separate `text` field. Because of that the test should parse the output with nlohmann::json and check fields, not compare the exact text. A byte-for-byte comparison would break over spacing that nobody depends on. I will check that `--count 2 --interval 0` gives two entries, that the second has `cycle` 2, and that the values come through as 263, 2.5 and 305419896, with `raw` still the hex string.

The locale point needs its own test. Under `LC_ALL=it_IT.UTF-8` the table should show `2,5`, like the window, while csv, jsonl and json all show `2.5`. I will loop over the four formats and look for a distinctive substring in each. If the Italian locale is not installed on a machine, the table case may not show a comma, so that one still needs a look on CI.

A switched-off instance shows up as 0xFFFF in the firmware word at the start of its block; for `--meter 2` that is register 1000. Decoding the rest of the block would print plausible-looking nonsense. Instead the poll should print `<N/A>` values while keeping the raw words, so that `FFFF` and the zero raw words remain visible. It should write "meter instance 2 not present" to standard error, prefixed with the cycle number, and exit with 1.

For `--keep-going` the test scripts the loopback server to close the connection on the second request, runs three cycles with `--leave-open`, and reads the jsonl `ok` flags. They should be true, false, true, which shows that the run reconnects. The exit status is 1 and standard error starts with "kq517poll: cycle 2 of 3". For `--timeout` the server stays silent for three cycles. With 0.2 s each the run finishes inside the 20 s limit, where the default 15 s per cycle would not, and the error for cycle 3 reads "no complete reply". For `--log` I run twice into the same file. Standard output must still begin with the table, and the file must start with the `Timestamp,Ciclo,` header exactly once. The header appears only when the file is new or empty, which I can tell from the end position after opening for append. The test also checks the expected line count and a cycle-1 row. A log path inside a folder that does not exist must fail with "cannot open the log file".

Something else has to change too. LoadMap now finds the default map file via FindMapFile relative to the program, and it lists the folders it searched when that fails. So the existing test that relied on qvztmap.cfg being absent from the working folder may now find the real one. To keep testing the missing-map error, that test has to name the file explicitly with `--map qvztmap.cfg`.